The rate benchmark reports only wall-clock latency, both for a suggestion request and for a press drawn in the window. On a busy machine those figures climb because the thread waits for a core, so a slow run cannot be told apart from slow code. I want the benchmark to also say how much of each measurement the work itself used, and to count how many presses go past a frame's budget. The first press in the window should also not carry the one-time wait for the conjugator's tables, which another benchmark already measures.

Right now the benchmark times each `big.predictor().suggest(...)` call and each `bar->add(phrase, {})` plus `window.repaint()` with a QElapsedTimer. It sorts those vectors and prints the median, the 99th percentile and the worst case. All of that is wall time. The program is often run with a CPU load beside it (the usage line mentions `--load`, and CpuLoad.h is included). So a bad 99th percentile might come from the scheduler preempting us, not from the predictor or the painting. I need a second figure that leaves the preemption out.

The simplest measure is the calling thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it directly. I'll wrap it in a small helper, `threadCpuMs`, that returns milliseconds as a double, matching the units of the existing vectors. It needs `<ctime>`. Process CPU time would be the wrong thing to measure, because the load threads and any loader threads would be counted in it. Per-thread time is exactly "what this work took". I take the CPU reading just after the wall timer starts and read it again just before the wall sample is stored. That way the CPU interval sits inside the wall interval, and the CPU figure should come out at or below the wall figure.

I store the CPU samples in parallel vectors, `onCpu` and `shownOnCpu`, and sort them separately. Their percentiles are independent statistics, so they will not line up with the same samples in the wall vectors, and that's acceptable for a report. The indexing follows the existing code, `size() * 99 / 100` and `back()`. The vectors are never empty on the path that reaches the print: the suggest loop returns 1 early only on an empty result, and the window loop adds one sample per phrase. I print one extra indented line under each of the two latency lines, so the original output format stays the same. For the window I also count the wall samples above 16 ms, roughly one frame at 60 Hz. A press that misses a frame is what the user notices, whatever the cause. It uses `std::count_if`, which lives in `<algorithm>`; that header is probably already pulled in, since `std::sort` is used, but it's worth checking. I cast the count to long long to match `%lld`.

There is a second problem in the window measurement. The conjugator's tables start loading once the strip is shown. The first `bar->add` probably blocks on them, which puts a one-time cost into the worst case of every run. Another benchmark, bench_sentence, already measures that wait. So before the loop I call `Lexicon::shared()` to wait for the tables, and I leave a comment saying why. This needs the `language/Lexicon.h` include. I'm assuming `shared()` blocks until the load finishes; that should be confirmed in Lexicon.

One caveat about the CPU figure. Work that `repaint()` hands off to another thread, or to the compositor, is not counted in it. The window CPU figure is therefore a lower bound on the total work. That fits the goal, which is only to separate our own computation from time spent waiting for a core. CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark already shells out to `cp` and reads RSS, so it is Unix-only anyway.

To check the result: with no load running, the CPU and wall percentiles should be close. With `--load` set high, the wall figures should rise while the CPU figures stay roughly where they were. The worst-case window press should no longer show the table-loading wait.